When the last running request handler finishes while the session is still reading from the connection, the session signals "all handlers done" even though nothing is waiting for that yet. Only the end-of-session wait, which starts after reading stops, is meant to react to it. This early signal has no place in the session's lifecycle and may disturb a later wait. Handlers finishing mid-connection should go unannounced, and the session's end should still wait for every handler. The routine that stops everything at session end also has a misleading name.

Today the `Running` guard in `answer` decrements `handlers_` and cancels `handlers_done_` whenever the count reaches zero. That can happen many times during a connection's life, whenever the set of active handlers drains between requests. The only consumer of `handlers_done_` is `handlers_ended`, which runs after the read loop has finished. So every zero-crossing while `reading_` is still true fires a wake-up meant for a waiter that does not exist yet. Whether that does harm depends on what `handlers_done_` is and whether anything else shares it. That still needs a look, but at best the signal is pointless and at worst it is a spurious wake-up. I will gate the cancel on `!session.reading_` and note that only `handlers_ended` waits on it.

The edge case is the handoff. If reading ends while handlers are still running, the last one to finish must still fire the signal, and the new condition allows that. If reading ends after the count is already zero, `handlers_ended` should see zero handlers and not wait at all. I should confirm that it checks `handlers_` before waiting, since with the gate no earlier cancel will have happened.

Separately, `cancel_handlers` does more than its name says. It calls `close_stream` on every open stream, which ends producers too, and it cancels the work of already-closed streams that are still handling. I will rename it `close_all_streams` and update its callers in `handlers_ended`, `write_loop` and `run`. I will also add a comment that it covers closed streams' handlers too.

A test should have a handler complete mid-connection and check that the session keeps serving. It should also have handlers outlive reading and check that the session waits for them before ending.